The vertical move speeds are hidden as bare fractions of the forward move speed, so nobody can tell how fast an object rises or sinks in world units per second. Other code cannot use those speeds, and changing the forward speed quietly changes them too. They should be stated plainly as world units per second and be readable from outside this file, with no change to how objects move today.

Right now this file keeps kMoveSpeed (3.0) in its anonymous namespace, along with kUpStep at 0.5 and kDownStep at -2.0 on the y axis. The step vectors are probably scaled by kMoveSpeed when they are applied, which would make them 1.5 and 6 world units per second. Nothing says so, though, and anything outside the file cannot see any of these numbers. I could just write a better comment, but that leaves the speeds private and still tied to the forward speed.

My plan is to move the move speed into the mesh header, next to rise and sink speeds given in world units per second, and delete the local kMoveSpeed so there are not two definitions. This file still needs the header included; that is probably already the case. The step vectors then become the vertical speed divided by kMoveSpeed, which keeps whatever scaling the apply code does and gives back exactly 0.5 and 2.0 with 3.0, 1.5 and 6.0. This only works while kMoveSpeed is non-zero. I still need to check how kUpStep and kDownStep are used to confirm the scaling. A test should pin down that one second of rising moves an object 1.5 units up and one second of sinking moves it 6 units down.